Picking a random element from a fixed array is written twice today. This toponym generator has its own free helper, and the demo's seeded drawer subclass has an identical member. Both do the same indexing on top of the random generator's integer draw. I want the random generator itself to offer "pick one element of this array", so every caller shares one definition. The draws and the results for a given seed must stay the same.

In this file, `escolhe(rnd, lista)` returns `lista[inteiro(0, N)]`, and `inteiro` is a half-open draw over [a, b), so the index always stays inside the array. Elsewhere, `Sorteio`, which derives from `escrita::Aleatorio`, carries a member `um` with the same body. Keeping two copies invites drift. The natural home is `Aleatorio`, next to `inteiro`. I make it a template member taking a reference to an array, so N is deduced and an accidental pointer will not compile. It needs `<cstddef>` in that header for `std::size_t`. Then I delete `escolhe` here, delete `um` from `Sorteio` (which now inherits it), and rewrite the calls in `generico`. For `kAdjectivos`, whose elements are `const char* const[2]`, `um` returns a reference to the inner pair, and indexing by `g.feminino` still works.

Each call consumes exactly one `inteiro` draw, as before. The order of calls in `generico` is unchanged, so a seeded generator yields the same toponyms. The existing demo tests with the fixed seed should therefore pass unchanged. A small test worth pinning is that `um` over an N-element array only returns elements of that array and never goes past the end. Another is that two generators built with the same seed pick the same elements.